The BIFF8 record writers for the XLS export are hard to check against the file format. BOF, WINDOW1, the fixed XFs, PALETTE and SUPBOOK are written as bare hex literals such as 0x0DBB, 0x0038 and 0x20C0. The fixed-XF code also packs bytes at raw offsets with its own helper, while the user-style XF code uses the same offsets with different helpers. I want each field to read as what it means, and the XF layout to be described once and shared. The bytes written must stay exactly the same, because existing Excel compatibility depends on them.

Right now WriteBof writes 0x0600, 0x0DBB, 0x07CC and a lowest-reading version of 6 with no names. WriteWindow1 writes a position and size in twips plus an option word of 0x0038 that is really three flags. putXfData defines a local put16 lambda and writes at offsets 0, 2, 4, 6, 8 and 18. It uses a "bottom aligned" constant of 0x0020 and a pattern-colour word of 0x20C0 whose comment says foreground 64, background 65. WritePalette emits each colour byte by byte, and WriteSupBook writes 1 and 0x0401. Someone comparing this against the BIFF8 layout has to decode every number by hand. The offsets are also duplicated between this file and the user XF builder, so they could drift apart.

My plan is to name things where they are used. The BOF and WINDOW1 values only matter to their one writer, so they go into anonymous-namespace constants next to it. I split the WINDOW1 option word into horizontal scroll bar, vertical scroll bar and tab bar flags and OR them together. 0x08 | 0x10 | 0x20 is 0x0038, so the value does not change. The SUPBOOK sheet count and own-workbook marker are local to that function, so they can live inside it.

The XF layout is different because the user-style code needs it too. I put the field offsets and bit meanings (kXfFont, kXfAlignment, kXfFillColors, kXfVerticalBottom, kXfFillBackgroundShift and the rest) in the records header. Both putXfData and MakeXf can then index the same names. The shared PutU16 helper replaces the lambda, so there is one little-endian writer. I considered keeping the lambda and just naming the offsets, but that still leaves two copies of the same byte packing across the export code.

The fixed pattern-colour word becomes kAutomaticColor | (kAutomaticBackground << kXfFillBackgroundShift), taken from the palette header. I need to confirm those constants are 64 and 65 there. 64 | (65 << 7) is 0x20C0, which matches the old literal. kXfVerticalBottom is 0x0020, the same as the old alignment constant.

For the palette, each entry becomes a single U32 of the colour masked to 0x00FFFFFF. Written little-endian, that gives the low byte (red), then green, then blue, then 0, which is the old sequence. The one case to think about is a colour value with high bits set, for example a negative int32. The old code always wrote 0 for the fourth byte, and the mask keeps that true. Casting to uint32 before masking keeps the operation defined.

Nothing here should change the output. The test to rely on is a byte-for-byte comparison of a generated workbook against one produced before this work. That file should cover the palette with non-trivial colours and at least one cell with a user style, so both XF paths are exercised. A smaller check worth pinning down: the WINDOW1 option word reads 0x0038, the fixed XFs carry 0x0020 at offset 6 and 0x20C0 at offset 18, and each palette entry ends in a zero byte.